Packages built by pkg 2.8 record file checksums as BLAKE2b ("2$…") instead of SHA-256. The tool's output promises "sha256=" on every line, so these packages either come out with the wrong kind of sum or without usable lines at all. Manifest paths are also %-encoded, and the tool should print them decoded, the way the package tool's own listing does. pkg 2.8 packages should produce real SHA-256 sums for every regular file, matching what older pkg versions wrote for the same contents. Today the real-package tests cover only pkg 2.3.1 and 2.7.5.

Right now the real-package tests read the package tool's "%Fp %Fs" listings and change them to look like the manifest. percent_encode re-encodes bytes 0x80–0xFF and "%" in each decoded path, and listed_files rejects any sum that does not begin with "1$" and strips that prefix. Those tests therefore assume the tool prints paths as the manifest spells them and that every sum is type 1 SHA-256. Both assumptions are about to stop holding.

The cause is pkg 2.8. Its manifests carry "2$" BLAKE2b sums, and a "sha256=" line holding one of those would be wrong. The fix on the tool side is to decode %-escapes in manifest paths and to replace every sum that is not SHA-256 with a SHA-256 digest of the archive member. That requires keeping the archive open after the manifest and hashing the members that follow it. Once paths come out decoded, the test helper's re-encoding becomes wrong and has to go. ListedFile then holds the decoded path together with the sum exactly as printed, prefix and all. The "1$" check in listed_files goes too, because a 2.8 listing prints "2$" sums and should not be flagged as an unexpected line. The callers that still want bare SHA-256 take substr(2) of the sum. That works for the 2.3.1 and 2.7.5 listings they read, where the prefix is the two characters "1$".

I could have made the test recompute BLAKE2b, or decode "2$" in the helper. But the output must contain SHA-256, so the useful check compares against sources of SHA-256 that I can trust. There are two. pkg 2.7.5 already wrote SHA-256 for what are presumably the same packages, so I build a path-to-sum map from the 2.7.5 listings of the 2.8 package names. Independently, I extract each path with bsdtar -xOf and pipe it through sha256sum. With both I am not just trusting one oracle.

Extraction needs care. Directories, symlinks and paths missing from a given package either fail or give empty output. So I loop over the packages, skip any non-zero exit and any result equal to the SHA-256 of empty input, and count an extraction only when it produces data. The consequence is that empty regular files never get the independent check, and the 2.7.5 comparison has to cover them. Beyond that, I assert that no line contains "sha256=2$", that there are at least 13 lines, and that at least 10 files were actually checked by extraction. The two floors stop the test from passing quietly if the packages shrink or if bsdtar cannot find the members. The 2.7.5 map uses std::map with operator[], so a path that 2.7.5 never listed compares against an empty string and fails loudly. It does not get skipped.

pkg-2.8 also joins the golden-file test, so its full output is pinned alongside the older versions. That probably means new golden data under kData for pkg-2.8, plus query listings in the pkg-2.7.5 directory for the same package names. Both still need a look to confirm they exist.

The unit tests elsewhere pin the finer behaviour. They cover decoding before the executable check, type 0 sums being decoded directly, other types waiting for an archive digest, entries dropped with a warning when the archive has no data for them, and write_checksums refusing to print unresolved sums. This real-package test is the end-to-end check that BLAKE2b inputs really come out as the file's SHA-256.